A thread blocked in a UDP socket's receive or readability wait cannot be stopped early. It sits until its timeout runs out, or forever with -1. Shutdown or an abandoned operation should be able to end that wait at once, and the caller should see it as a failure.

Today RecvPacket and CanRead in TUDPBlockSocket call poll on the single descriptor with the remaining time. They loop on EINTR and recompute what is left each round. With an unlimited timeout nothing but a datagram or an error ever wakes them. The mail, ping and spawn code are getting the same treatment through a shared cancellation handle, and the socket should follow it. I'm giving the socket a non-owned const TCancel pointer, set with SetCancel and null by default, and routing both waits through PollOrCancel. I'm not closing the descriptor from another thread, which would race with reuse of the fd.

I need to check how PollOrCancel reports a fired cancel. The header is to document LastError as ECANCELED, so it probably returns -1 with errno set to ECANCELED. The existing ready < 0 branch then stores it. EINTR must stay the only retried errno, or a cancel would loop forever. CanRead just returns false. Tests should cover a cancel that fires during an unlimited RecvPacket (empty result, ECANCELED) and a cancel that fires during CanRead (false).